Two things go wrong around the typed output folder. First, if the user types a relative folder such as "GIFs" while the program's working folder has been deleted, Run says "Please select output folder!", as if the field were empty. It should instead say that the folder as typed cannot be found, and the dialog should still close and store its settings. Second, opening the finished output folder can show the wrong place. When the folder holds "." or ".." after a symbolic link, the desktop opener may treat ".." as text and open a different folder from the one the files went to.

Today the run reports folder failures through TRUN_FORM::Host::ReportFolderProblem. That method maps TFolderProblem::NoneTyped to "Please select output folder!" and anything else to the "current path is disabled" message. The plan turns the field's text into a folder with os::TypedFolderPath. With the working folder gone, a relative name probably cannot be made absolute, so the run ends up reporting NoneTyped even though the user typed something. The host never looks at the field itself, so it cannot tell "nothing typed" apart from "typed, but unreachable".

I'll have the Host keep the field's text, Edit1->Text(), from the moment it is built, which is when the plan is read. In ReportFolderProblem, a NoneTyped report with a field that holds something other than spaces, tabs or line breaks gets its own message: "The folder "%1" cannot be found!", with the text as typed and the same leading spaces as the other messages. I prefer this to changing the plan's folder logic. The plan already says correctly that there is no usable folder, and only the words to the user are wrong. A field of nothing but whitespace still gets "Please select output folder!". The other problem keeps its message.

For opening the folder, OpenFolder currently passes the run's folder straight to os::ShellOpen. A typed folder deliberately keeps its "." and "..", because the system resolves them correctly when writing. An opener like GIO may collapse ".." textually, though, and after a link that names another folder. So before opening, I'll resolve such a folder with os::ResolvedFolderPath, which resolves the way the system does. I'll only do it when some path component is "." or ".." and the path is absolute. Relative or clean paths go through unchanged, so nothing changes for the common case. The run's folders end in a slash, so I'll keep a trailing slash if the original had one, except when the result is "/" itself. I'd rather not resolve every path, because that would change what users see for ordinary folders.

Elsewhere, the install-folder helper on the main window probably also needs the system's resolution of ".." rather than plain text handling. The plan reading is also being reshaped to take the main window's choices as a value, which lets it be tested without the window. The Host needs no change for that.

A test should change into a folder, delete that folder, type "GIFs", pick a format and press Run. It should check that exactly the "cannot be found" message with "GIFs" is asked, that the dialog ends, that only Setup.ini is written, and that OutputDir keeps "GIFs". A plan test with no main window should check that format, folder, base name, size, filter, effect, rate and wall come from the choices and the fields.